The data file name "15502650.440" is spelled out as a bare string in several places: the test harness that creates and later unlinks it, and the minimal-run yardstick program that opens it. These should all take the name from one shared definition, so they cannot drift apart from the program they measure.

Right now make_data_file opens "15502650.440" with O_TRUNC, sizes it to VORKANE_FILE_BYTES and writes one record at offset (RECORD - 1) times VORKANE_RECORD_BYTES. At the end, main unlinks the same literal. The minimal-run program opens it too. If the name ever changes, one of these copies could be missed. The harness would then make a file the program never reads, or leave a stray file behind so the rmdir of the scratch directory fails.

I'll use VORKANE_DATA_FILE_NAME in place of the literal, in both the open and the unlink here. The same goes for the yardstick's open. The other sizes already come from VORKANE_* macros, so this fits with them, and a single source is cleaner than a local define in each file. I still need to check that the macro is defined in the shared header these files include, and that it matches what the real program opens.

A test should confirm two things. First, the record is written where the program reads it. Second, the scratch directory is empty and removed after a run.